Listing a container with `-l` shows only the bare codec name for each frame. A frame compressed with `--filter shuffle:4` looks the same as an unfiltered lz4 frame. Users cannot tell from the listing which filter and typesize a frame uses. The listing should name the filter in the form `--filter` accepts, for example "lz4+shuffle:4".

Today `list_file` passes `m.header.codec` straight to `print_listing_row`, and `list_container` fills `MemberInfo` with only codec, block size, totals and stored blocks. The frame reader's parser has the filter and typesize in its header, but nothing exposes them. So the listing cannot show them. I'll add a public reader query for the filter and typesize, record both in `MemberInfo` while walking, and build the codec column as codec + "+" + filter name + ":" + typesize when the filter isn't NONE. Printing the same spelling that `--filter` takes means a user can copy it straight back onto the command line. That is better than adding a new column, which would break the existing header layout.

For edge cases, an unfiltered frame must still print the plain codec, and the query should report typesize 0 when there is no filter. In the CLI tests, I'll compress with `--codec lz4 --filter shuffle:4`, then check that `-l` output starts with the unchanged header line followed by "lz4+shuffle:4".